When many peers are on the network, the browser's periodic query grows without limit. It asks about every instance it has already reported and lists every cached PTR record as a known answer. With a few dozen peers whose instance names are long, the message no longer fits in one datagram, so the query can fail to go out or get fragmented. The query should stay within a single datagram, even with many peers, and still carry known answers so responders can suppress duplicates.

In `TakeQuery` the message starts with one PTR question for `service_`. Then, for every entry in `reported_`, it adds an SRV question for the full instance name, plus what is probably a second per-instance question. After that it adds every cached PTR record with more than half its TTL left as a known answer. Neither loop has a limit, so message size grows linearly with peer count. Sixty peers with 44-character instance names easily go past 1500 bytes.

I'll cap both parts with one count, `kMaxPerQuery`, set at 16. The instance loop stops once the question count exceeds twice that, so at most 16 instances' worth of questions follow the PTR question. The known-answer loop skips further records once 16 answers are in. I could measure the encoded size and stop at a byte budget, or split known answers across several packets with the truncation bit as RFC 6762 allows. A fixed count is simpler and keeps `TakeQuery` returning one message. Since instance labels are bounded in length, 16 of each keeps the message well under a datagram. The cost is that peers beyond the cap are not asked about, and are not listed as known answers, in that query. Which ones get left out depends on the iteration order of `reported_` and `cache_`, and whether later queries rotate through them still needs a look.

I'll also reword the comment in `Expire` to say plainly that only forgetting vanished instances matters there, and that losing an address is not news. The test should feed 60 announcements with long instance names and take a query one second later. It should then check that known answers are still present and that the built message is under 1500 bytes.